Bootstrap standard errors for AUC cells, for both source cells and pair cells, are wrong when some replicates give a cell no value. The variance divides by the replicate total B even though skipped replicates added nothing to the sums. Each cell's variance should count only the values it actually received, and a cell with fewer than two values should get a missing standard error.

Today zrocacc skips a replicate value for a cell when zrbad rejects it, so the cell's sum and sumsq collect only the good values. zrocse then builds the sample variance from B, the replicate count, as if every replicate had contributed. That underestimates the mean's magnitude and gives the wrong variance. A cell that got a single nonzero value still gets an SE whenever B is at least 2. The fix is to count values per cell as they are added. I keep that count in RepWork as a double array of npts × m(m+1)/2. This is sized for the pair layout, which also covers the m source cells. It is allocated zero-filled in zrocrini, freed in zrocrfree, and reset at b == 0 in the same place the sums are reset. I put the counts in the work area, not in AucCell, because the cell layout is shared more widely. zrocse must fall back to B when ac->rep or its count array is absent.

zrocse then needs to map each cell to its point index t and cell index q. zrseach gives it that. The index t probably has to match rw->pts ordering (points with cells, ascending). That is worth checking against zrpoints. A test should set counts of 3 and 1 with B = 5. It should check an SE of 0.1 for the first cell, not the B-based value, and a missing SE for the one-value cell.